Playing a track from the catalogue does not work reliably on this desktop. The CD prompt is only a warning box, and the configured player is then started blindly: with no check that the drive exists or that the disc is inserted and mounted, and no fallback when the player is not a usable program. The wanted outcome has several parts. A missing drive should be reported before anyone is asked for a CD. Playing should wait until the disc's file is actually present, mounting it if needed. If no usable player is configured, the file should open in the desktop's default application.

Today the main window builds a small local PlayerHost inside its anonymous namespace. Its askForCd shows platform_.messageDialog->warning with the converted prompt. Its startPlayer converts the program, the arguments and the working directory of a PlayerStart and hands them to processStarter->start without looking at the result. So a wrong drive letter, a missing device, a disc nobody mounted or a player that is not an executable all fail silently. The PlayerHost interface is changing to checkDrive, askForCd and startPlayer(config, item), so this local class can't stay as it is anyway.

The logic involves resolving the drive, waiting with a box, mounting through udisks2 from a worker thread and choosing between the player and the default application. That is too much to live inline in the main form, so I am moving it into its own window-level class, DiscPlayer, built from the platform and the parent widget. playItem then only constructs that host and calls Playback.play with it.

The Platform needs new seams for the default application and the disc wait, and the fakes need them too. The fake disk service needs a lock, because the mount runs on another thread. Tests should pin two things. First, a failing checkDrive raises before any prompt. Second, a disc that never comes leaves Ultimo_CD unchanged, so the next play asks again.